The test helper that describes a tree view's rows nests children in braces. That makes expected strings awkward to read and write, and it needs its own recursive walk. I want a flatter description in which each row's depth is clear at a glance. I also want to remove a destroy-watching helper that no test needs anymore.

Right now describe_tree walks the model with a hand-written recursive visitor. For each row it calls the visitor twice, once on opening and once on closing, so it can emit "{" after a parent's label and "} " when that parent's subtree ends. select_row reuses the same visitor and skips the closing calls. It works, but the brace bookkeeping is fiddly, and expectations like "Array 1<0:0>{QV-A<1:0> QV-B<1:1> } " are hard to check by eye. I'd rather mark depth with one leading '-' per level below the top. The depth can be taken from the tree path's depth, so gtk_tree_model_foreach can replace the recursion entirely, and both helpers can share one walker that passes path, row, kind, index and label.

The header comment for describe_tree needs rewording to describe the new format. Every test that compares tree descriptions has to be updated. One check is that a row at the top level gets no dash. Another is that grandchildren get two dashes, as in the controller tree. DestroyWatch seems unused now that the tests open the real main window, so I can drop it from the header. I should confirm that no test still constructs one.